Finding a boundary line in a message body relies on memmem, a non-standard extension that not every C library provides, and it builds a fresh search string on every call. The delimiter finder should work with standard library routines only. It should also scan large bodies efficiently and return exactly the same delimiter positions as it does today, including the rule about room after a bare boundary.

When the boundary is not at the start, `FindForm` builds "\n" + mark and uses memmem over the text from `pos` to find its first occurrence. It then backs up over a preceding '\r' if that byte is at or past `pos`. If `lead` is empty, it accepts the hit only when `n - lineStart >= length + 3`, so a bare boundary has two bytes after it. I want to keep the same semantics while depending only on standard routines. My plan is to step through the text with memchr for '\n' and compare `mark` at the byte after each line feed. Checking `mark[0]` first rejects nearly every line cheaply before the memcmp. This also drops the per-call string concatenation.

Equivalence needs care. The first line that matches is the hit memmem would have returned. When the bare-boundary room check fails there, I stop instead of scanning on, because any later line would have even less room, and that is what the current code's single check already implies. An empty `mark` still matches at the first newline, because memcmp of zero bytes succeeds and the `mark[0]` test is guarded. Tests should cover a CRLF boundary, a boundary as the final bytes with and without `lead`, a near-miss line sharing only the first byte, and a body with no newline at all.